Ctrl+Z and Ctrl+Y behave badly in the codeplug editor's text boxes. After a value is committed with Enter or by leaving the box, Ctrl+Z in that box still steps back through the box's old typing instead of running the window's Edit > Undo, so the stored change cannot be undone from the keyboard while the box has focus. In boxes that accept only some characters, Ctrl+Z, Ctrl+Y, Ctrl+A, cut and word or line moves are simply ignored. Wanted: Ctrl+Z/Ctrl+Y undo and redo the box's typing while there is uncommitted typing, and otherwise reach the window's Undo/Redo. Restricted boxes should also honour the usual editing keys.

Today CCommitLineEdit leaves undo entirely to QLineEdit. QLineEdit claims Ctrl+Z through ShortcutOverride whenever its focus is in it, and its undo history survives a commit. So once the user presses Enter, or leaves a box and the page stores the value, Ctrl+Z in that box rewinds text the window already owns, and the window's Edit > Undo shortcut never fires. In a box built with accepted characters it is worse: keyPressEvent lets through only Ctrl+C and Ctrl+V, checked with isKeyWithExactly, and accepts and drops every other Ctrl, Meta or Alt combination. That means no undo, no select-all, no cut and no word moves.

The rule I want is simple. The box owns Ctrl+Z and Ctrl+Y only while something has been typed since the last commit and its own history can act on it. I track that with a flag that the textEdited signal sets. textEdited fires only for user edits, not for setText, so the flag means "typed into". To make the constructor with accepted characters share that connection, I turn it into a delegating constructor that then sets m_accepted, m_onlyAfterTyping and the maximum length. After a commit, whether from Enter or from commitPending on focus out, I clear the flag. I also throw away the box's history by setting the text to itself and putting the cursor back, because a text set anew has no undo history. I skip that when neither undo nor redo is available, so nothing changes needlessly. A commit can tear the page down, so I hold a QPointer to the box across the commitRequested emit and only touch the box afterwards if it still exists.

The decision belongs in event(), on ShortcutOverride, because that is where Qt asks a focused widget whether it wants a key before the window's shortcuts get it. For an undo or redo key I accept the override only when the box has typing, the matching history is available and the box is not read-only. In every other case I leave it unaccepted so the window's action runs. I return true either way, so QLineEdit's own override logic does not claim the key back. Redo matches QKeySequence::Redo and also a plain Ctrl+Y, because on some platforms the standard Redo is Ctrl+Shift+Z.

Once the override is granted, keyPressEvent has to act on the key itself. Otherwise a restricted box would swallow it in its Ctrl filter. So undo and redo are handled first: call undo() or redo(), clear m_justCommitted so that leaving the box commits the undone text, emit edited, and accept the event. For restricted boxes I replace the copy-or-paste check with a small table of standard editing keys: select all, copy, cut, paste, word and line moves and selections, and deleting to the start or end of a word. Those go to QLineEdit and everything else with Ctrl, Meta or Alt is still dropped. Typing is not loosened by this, because paste and the deletions still pass through the box's validator and maximum length.

The header comment should describe both rules, and the header gains the event override, the flag and the helper.

Tests should pin down both sides. In a numeric box, I type, commit with Enter and check the image. Then I type one more character, and Ctrl+Z must restore the box text while the stored byte stays as it was. A further Ctrl+Z, with nothing typed, must undo the stored value through the window, and Ctrl+Y must redo it. In a restricted call-ID box, Ctrl+A followed by typing must replace the text, repeated Ctrl+Z must return to the old value and Ctrl+Y must reapply the typing. Selecting with Home and Shift+End must also work.